A body that produces no sample is capped only per sequence, so a loop that calls empty bodies, or bodies that call one another, multiplies the cap with every nesting level. That can stall the audio thread on one sample. The work one voice does per sample should be bounded across its whole call tree.

Right now the interpreter keeps a local budget of kMaxZeroTimeItems (1024) zero-time items per sequence for each sample. When that runs out it gives the sample up as silence and resumes at the next one. Each SI_CALL creates a fresh child box instance with its own sequences, and each of those gets its own 1024. So a loop around a call, or three levels of eight calls each, can do far more work than one cap in a single sample. I want a second counter kept on the voice, so that everything the call tree does draws from it. I will give CVoice a workLeft field initialised to kMaxVoiceWorkPerSample, placed beside stackIndex so the voice stays small. RenderBoxSample resets it at depth 0.

In the interpreter, each zero-time item costs one unit. Creating a call instance costs kCallCost plus one unit per sequence in the target box, charged before the instance is created. When the counter runs out, the sample is given up through a shared helper that emits silence, counts the sample and marks the instance started. The existing per-sequence budget stays in place. A test should run both shapes of script, expect 48 silent samples and no voices left, and count nextInstanceId growth against the budget divided by 16.